On the "Параметры" page, keyboard users should be able to press Tab from the page tabs and move straight through the six sector "..." buttons, one after another. Each button should clearly show that it has the focus. The sector boxes around the buttons should never take a Tab step of their own. Today this does not reliably happen. Walking the page by keyboard is then confusing, because a Tab press may land on something that shows nothing, or skip around. This matters for anyone who picks parameters without the mouse.

The path I care about starts with the focus on the page control's tab bar, with "Параметры" (index 1) current. From there, repeated Tab presses should visit exactly ButScroll1_1, ButScroll1_4, ButScroll1_2, ButScroll1_5, ButScroll1_3, ButScroll1_6, and then leave the page. That interleaved order probably follows how the sectors sit on screen. I still need to check the tab order and focus policies of the sector containers on that page. If the boxes accept focus, Tab stops on them, and nothing visible marks those stops. The production fix lives in how that page sets up focus. The test only pins down the outcome.

For the test I start the window and switch to page 1. I also activate the window and wait for it to be active, because a widget only paints its focus frame in an active window. Before any focus moves, I grab an image of each button. Then I put the focus on the tab bar and press Tab. After each press I record the focused widget's objectName, as long as the focus stays inside the page. Each reached widget must be one of the six buttons, and its grab must differ from its unfocused image. That difference is the only honest check that the focus is actually visible, rather than merely set.

The loop stops after 20 widgets, so a cycle inside the page cannot hang the test. The final comparison of the reached list against the expected six catches extra stops, missing buttons and wrong order. The test needs QTabBar for tabBar(), and std::map to hold the unfocused images keyed by button name.